The serial settings dialog has no way to turn on RS-485 mode. On boards with an on-board RS-485 transceiver, the kernel has to drive RTS as the transmit enable, and today users cannot ask for that from the dialog. The chosen line setup should carry this choice, and the dialog should reload it from the saved settings like the other fields. USB adapters switch direction by themselves, so the option must stay off unless the user turns it on. The port list should also carry a readable description for each port, not only its bare name.

TSerialSet now builds a grid of four combo boxes: baud, parity, stop bits and data bits. Choice() packs their indices into a LineChoice. LoadFromSettings sets the boxes from the settings and refreshes the caption label. No widget holds an RS-485 choice, so even when LineChoice has an rs485 field, this dialog can neither show it nor set it. FillPortList takes names only, from SystemPortNames(portSource), so a combo box has nothing to describe which adapter a port is.

I add a QCheckBox, CheckBoxRs485, in grid row 4, spanning both columns. Its tooltip explains that the kernel drives RTS for an on-board transceiver and that USB adapters need it off. A checkbox fits better than a fifth combo box because the choice is a plain on/off. Choice() sets .rs485 from isChecked(), and LoadFromSettings calls setChecked(choice.rs485), so both directions go through the same LineChoice as the other fields. ApplyToSettings probably builds on Choice(), but I still need to check that rs485 really reaches SerialSettings and gets saved. The dialog has a fixed size, so I grow it from 157 to 181 pixels to make room for the new row. I have to check this by eye, since setFixedSize will clip anything that does not fit.

For the port list, I switch FillPortList to SystemPorts(portSource, byIdFolder), which returns PortEntry values. Each item keeps port.name as its text, so any code that reads the selected name stays correct. The description goes into item data under PortDescriptionRole, from port_combo_box.h. Every caller of FillPortList must now pass a by-id folder, so I have to update those call sites. Tests should be able to point it at a temporary folder. A port with no by-id link should probably get an empty description and still be listed.

Tests should check that Choice() reflects the checkbox and that loading settings with rs485 set ticks it. They should also check that filled combo items carry the description role while their text stays the bare name. The main form tests also change how a missing port is logged: after "Error open port !!!" comes a line explaining that no port name was given. The expected search log should use the shared kMissingPortLog lines, so that message text is defined in one place.